Tests build SWF films with helpers such as SwfWriter, TagWriter, ShapeBuilder, Translate and Scale. These helpers still live in the testsupport namespace, but they are moving into the swf library as a proper writer, and they do not belong under a test-only name. The clip geometry tests, along with the reader, movie, bomb and action tests, need to use the writer under its new home so the suite keeps compiling and nothing relies on the old namespace.

This clip geometry test file brings in SwfWriter and TagWriter through using-declarations from testsupport. It also calls testsupport::Translate and testsupport::Scale with full qualification: in ClipGeometry::SetUp, in the timeline test that moves two clips by 400, and in AnEmptyClipHasNoSize. The writer is moving to swf::writer, so every reference to the old namespace in this file has to change, or the file will fail to compile once testsupport stops providing these names.

I am keeping the change mechanical. I will point the two using-declarations at swf::writer and rewrite each qualified Translate and Scale call the same way. I could also add using-declarations for Translate and Scale, which another movie test file does for Translate, but that would be a style change beyond the rename. Keeping the calls qualified makes the edit easy to check against the sibling files: the reader, placing, bomb and action tests get the same treatment, including helpers like SolidFill, WriteRect, ZlibCompress and ButtonCxformBody. The movietest helpers Load and Square stay as they are. Square probably returns a writer type, so I should check that movietest was updated to match.

No test behaviour should change, because the arguments stay exactly as they are: Scale(2, 3, 200, 400), Translate(100, 0), Translate(400, 0) and Scale(2, 2). The existing expectations, such as an empty clip reporting PropWidth of 0, are the check that the writer emits the same bytes after the move. The only new thing to confirm is that the build passes with no remaining references to testsupport in these test files.